The two process-wide pointers, the current control and the current player, are written on the UI thread under a lock. Several reads skip that lock: the flat calls that look up the current control, the live-player check, and the create and destroy paths. When a window's worker thread asks for either pointer, or makes a call that reads it, while the UI thread creates or destroys the objects, ThreadSanitizer reports a data race and the answer may not be whole. Every read of these pointers should be safe from any thread, and a test should prove it.

Today only the UI thread writes g_pCurCtrl and g_pPlayer, and it does so under g_currentMutex. The card presence monitor and the job worker take that lock for their own reads. The flat interface does not. Job, KMRL_SetFlip, KMRL_SetRatio, KMRL_SetSpeed, KMRL_SetVolume, Live, KMRL_CreatePlayer and the check in KMRL_DestroyCtrl all load the globals bare. That was acceptable while every caller sat on the UI thread. A window's worker thread may now call KMRL_CurrentCtrl, KMRL_KmlByGroup or KMRL_IsPlaying, and then an unlocked load runs at the same time as a locked store. That is a race even though the writer holds the lock.

I'll add two small helpers, CurrentCtrl and CurrentPlayer. Each takes g_currentMutex, copies the pointer and returns the copy, and I'll route every bare read through them. I considered making the pointers std::atomic. But the monitor and the destroy path already pair these pointers with other work under the same mutex, so keeping a single lock discipline is simpler to reason about. A read only needs a consistent snapshot, not the lock held for the whole call. Live still compares against the snapshot, so a pointer a window kept past the destroy still names nothing. KMRL_CreatePlayer's early return now uses the snapshot too. That is harmless because only the UI thread creates. The comment over the globals should say that every read locks.

The test runs a worker that loops on KMRL_CurrentCtrl, KMRL_KmlByGroup with no records and KMRL_IsPlaying on a fake stale pointer. Meanwhile the UI thread creates and destroys the player ten times. Before each destroy it waits until the worker has made at least two rounds, so that at least one read happens while the player is alive. The current control must always be null or ours. The stale pointer must never read as playing. After teardown KMRL_CurrentPlayer must be null. Under the sanitizer, the test passes only if no race is reported.